The strings tests and the board view tests each carry their own helper that gives a test a private data folder and points DISCORA_DATA at it. The two copies have already drifted: they create different subfolders and write files differently. There should be one shared helper that both suites use, so that setup behaves the same everywhere and only has to be fixed in one place.

In the strings test file, a local TestDataFolder class saves the old DISCORA_DATA value, creates a "gamedata" folder under a TempHome root, and points the variable at that folder. When the object is destroyed it restores the old value or unsets it. Its AddFile writes directly into that folder. The board view test support has a class with the same name that does much the same job, but it also creates a GFX subfolder, has an AddTile member, and its AddFile creates parent directories for a relative path. Two classes with the same name and slightly different behaviour is a trap.

I am moving the class into a shared support header, and the strings test will include that header in place of TempHome.h. AddTile depends on Qt images and belongs to the board tests, so it becomes a free function there. It takes the data folder and creates GFX itself, which keeps the shared class free of anything tile-specific. Every board test caller changes from data.AddTile to AddTile(data, ...). I should check that the shared AddFile still creates parent directories, because the board tests relied on that, and that the strings tests still find their files in the same place. The existing LocalStrings tests should still pass and cover this.